Global shortcuts give the user no feedback. When the desktop refuses a hot key, gives it to another program, or turns out to have no global shortcuts at all, nobody can tell: the recorder shows the combination as if it worked, and each retry logs the same error again. A plain key, or a key with Shift alone, can also be stored and grabbed, which takes that key from every program. I want each stored shortcut to report whether it works and, if not, why. Combinations that type text should be refused, and each refusal should be logged only once.

Right now `refresh` calls `registerHotKey(id, shortcut, callback)` and gets back an optional error. If there is an error it logs it and returns. If not, it records the combination in `Entry::registered`. That is the whole model: a key is either registered or it is not, and it is decided at the moment of the call. The hot-key service is changing so that it can answer later. It now returns a `HotKeyState` whose kind is pending, active, takenElsewhere, refused or unavailable, with a detail and possibly a trigger text chosen by the desktop. It can also report a state change or total unavailability through a listener. A single `registered` field cannot hold that. It cannot keep "asked for, still waiting" apart from "asked for and working", and it keeps nothing that the UI could show.

I am splitting the entry into `asked`, meaning what I requested, `held`, meaning whether the service still has our id, and `answer`, the latest `HotKeyState`. There is also `loggedFailure`, so a repeated identical failure does not log again. One `answered` routine takes both the immediate reply from `registerHotKey` and the later ones that arrive through the listener's `stateChanged`. On a failure it drops the key if it is still held. It logs only when the text-plus-detail pair is new. It emits `statusChanged`. An answer equal to the current one is ignored. `refresh` clears `answer` before feeding in the immediate reply, so a fresh request always produces a signal. I considered writing the status directly inside `refresh`, but asynchronous answers would then need a second path that behaves the same way, so one routine is simpler.

The listener ignores ids that are not held. A late answer for a registration I already dropped must not bring it back. `status(name)` also trusts `answer` only when `asked` equals the stored value. Otherwise a new recording would briefly show the verdict that belonged to the old combination. The service can also say the desktop has no global shortcuts at all. When that happens I set `available_` to false so `hasHotKeys()` becomes false, drop every held key, log a notice once, and emit `statusChanged` for every name. After that, `refresh` stops asking. The destructor must unregister only held entries.

`refresh` now returns early only when the key is held and wanted equals asked. After a refusal `held` is false, so the next refresh, on recording or at startup, asks again. That is deliberate: the other program may have let go, or the user may answer the desktop's prompt differently. The deduplicated logging keeps those retries from filling the log. The request now carries the name and `ShortcutName::description(name)`, probably so a portal-style desktop can show the user something readable.

Combinations that type text are a separate problem. If one is grabbed for the whole desktop, no program gets that key any more. `setShortcut` refuses them like any unusable shortcut. `read` treats a stored one as no shortcut and logs "<text> types text" once, through a shared `logProblemOnce` that also handles decode errors. The stored value is left untouched, which matches how broken values are handled. `status` still reports `typesText` together with the combination, so the UI can explain the problem. For the same reason `status` decodes the stored value itself instead of going through `read`.

Tests should pin down the following. Stored A, Shift+A, Space, Shift+1 and Left are never registered, even after a recording cycle, leave the stored value unchanged, log exactly one "types text" error, and cannot be set through `setShortcut`. Setting Shift+A is refused, which brings that test's error count to three. A combination held elsewhere reports `takenElsewhere` with its text. Other things to check are asynchronous answers, the trigger text shown for an active key, unavailability dropping everything, and a repeated refusal being logged once. The recorder model also has to follow `statusChanged` and show a message for each problem.